Setting up each queued triangle costs more than it should. It calls the C library's frexp and ldexp several times per triangle just to test for powers of two, find magnitudes and scale by powers of two. The edge cut of each triangle is also worked out more than once. The check that pairs the two halves of a rectangle runs on boxes from before they are narrowed to the texture's content, so its result has to be patched up afterwards.

I want triangle setup to be cheaper and the pairing decision to be made on the boxes that actually get drawn. Every rasterised pixel should come out exactly as it does today.

Right now `PrepareTriangle` decides `exactInverseArea` by asking whether `std::frexp(area, &exponent)` returns exactly 0.5. `PowerOfTwo` does the same test. `MagnitudeBits` calls frexp for its exponent, and `GridAxis` calls `std::ldexp` twice. `FractionBits` already reads the double's bits directly with memcpy. All of these can read the biased exponent and fraction straight from the bits. So I'll factor that read into one helper that `FractionBits` also uses, and build the frexp and ldexp equivalents on top of it.

The replacements must agree with the library exactly, including the odd inputs. For the power-of-two test, anything that is not greater than zero is rejected, which covers zero, negatives and NaN. A biased exponent of 0x7FF is rejected too, which covers infinity. A normal value is 2^(biased−1023) exactly when its fraction is zero. A subnormal has biased exponent 0; it is a power of two when the fraction has a single bit set, and k is −1074 plus the count of trailing zeros. That matches frexp, which returns 0.5 and e = k+1 for a subnormal power too, so `PowerOfTwo`'s old `e - 1` comes out the same. Negative areas were already refused, because frexp gives −0.5 for them. I should still check whether `area` can be negative here at all.

For `MagnitudeBits`, frexp's exponent for a normal value is biased−1022. Zero and subnormals give 0 or less, which the `max` turns into 0. I'll note in the comment that v must be finite, since infinity and NaN would now give a large number instead of frexp's unspecified one. I should check that callers never pass them.

Scaling by 2^k is a multiply by a power of two built from its bits, as long as that power is itself a normal double, so k must lie in −1022..1023. Such a product rounds once, and so does ldexp, so even when the result is subnormal the two agree. Outside that range I fall back to ldexp rather than build two factors.

The pairing check is the other part. `QueueTriangles` calls `PairOnGrid` before `NarrowToContent`, then clamps the inner columns to the narrowed box and re-checks that the range is not empty. `PairOnGrid` calls `CutOf` for both halves, and the command build calls `CutOf` again. I'll narrow first, compute each half's cut once into a small array, pass it to `PairOnGrid` and reuse it in the `Command`. This only works if the pairing argument still holds inside the narrowed box. Both halves narrow alike, so their boxes stay equal. The narrowed box lies inside the old one, so its interior rows still avoid every corner. I'll say so in the comment.

The behaviour change to be careful about is that `y1 - y0 < 2` and the probe row `y0 + 1` now refer to the narrowed box. A rectangle narrowed to one or two rows no longer pairs, and it simply draws its two halves separately. The clamp is no longer needed because the runs come from the narrowed box directly.

Tests should compare the helpers with frexp and ldexp over normals, subnormals, subnormal powers of two, zero, negatives, infinity and NaN, and over k values at and beyond −1022 and 1023. They should also render textured quads whose content narrows the box, including a case that shrinks it to a couple of rows, and check that the pixels match the unpaired drawing.